The GIF and JPEG image test files each carry the same copied helpers. Each has its own global environment that clears Cairo's and fontconfig's static caches at teardown so the leak checker reports only our code. Each has its own per-channel colour distance function, its own shell-command runner, and its own check for whether Pillow or ImageMagick's identify is installed. Each also writes the encoded bytes to a temporary file by hand. These copies will drift apart, and every new picture format test would have to paste them again. The image tests should share one common set of support code and still behave exactly as they do now.

Today the GIF test file defines a TCairoCaches environment, registered through testing::AddGlobalTestEnvironment. Its TearDown calls cairo_debug_reset_static_data and FcFini. The file also has a ChannelDistance function that takes the largest absolute difference over the three 8-bit channels. RunCommand runs a command through popen with stderr discarded, returns nullopt if pclose is nonzero, and trims trailing newlines and spaces. The OtherDecodersReadTheFile test probes for Pillow and identify with RunCommand, skips when neither is present, writes Gif.Encoded() with an ofstream under testing::TempDir(), and then checks the output of each decoder. The JPEG test file has near-identical copies of all of this. The only difference in that part is that its RunCommand lacks the explanatory comment.

The problem is duplication, not wrong behaviour. I want one place for these helpers that both test files include. A new header, tests/support/PictureTests.h, holds them in a picture_tests namespace. Each test file pulls them in with a using-directive inside its anonymous namespace, so the existing calls to RunCommand and ChannelDistance keep compiling unchanged.

I could just move the free functions across as they are. But the decoder probe is a repeated pattern, not just a repeated call: two RunCommand probes followed by an "either one" check. I'd rather wrap it in a small TOtherDecoders type with Pillow and Identify flags and an Any() method. Then the skip condition reads the same way everywhere. The write to a temporary file also repeats, so a WriteTempFile helper should take a file name and the byte vector and return the full path. Each test keeps its own distinct file name, plotvane-gif-test.gif or plotvane-jpeg-test.jpg, so the two tests never share a file.

The global environment needs care. As it stands, each test file registers its own copy, so if both files are linked into one test binary the teardown probably runs twice. That is likely harmless but wasteful. Moving the environment into shared code means it must be registered exactly once per binary. A static registration inside a header would be defined once per including file, which recreates the same problem, so the registration probably belongs in a single source file linked into the picture tests. The build files still need a look to make sure that source is linked into whichever binaries these tests run in; otherwise the cache cleanup silently disappears and the leak checker gets noisy. With fontconfig handled there, neither test file needs fontconfig/fontconfig.h any more. cstdio, fstream and optional also go, since popen, ofstream and optional now live behind the header. cstdlib, algorithm and the other includes stay because the remaining test code may still use them.

Edge cases come through unchanged as long as the moved code is copied verbatim. Stderr must still be redirected to /dev/null, a nonzero exit status must still mean nullopt, and the trailing-whitespace trim must stay exactly as it is, because the expected strings such as "GIF 300 200" depend on it. WriteTempFile must write in binary mode and keep the size cast to std::streamsize.

No new test is strictly needed. The existing OtherDecodersReadTheFile tests for GIF and JPEG, and every test that uses ChannelDistance, already pin down this behaviour, and they must produce the same results as before. The useful extra checks are that both files compile against the shared header, that the skip message is unchanged, and that a leak-checking run is still clean, which confirms the cache-clearing environment is still registered.